When I choose "keep mine" after a file changes on disk, the editor reads the whole file into memory only to fingerprint it. A large file costs a full copy in memory for nothing. The on-disk identity should be recorded without holding the file whole.

Right now ChangedOnDiskBar::second reads the watched path into a QByteArray with DocumentFileIO::readFile. It then calls FileIdentity::capture(path, bytes) and gives the result to setFileOnDisk. The bytes are used only to hash the content, so the whole file sits in memory just to make a fingerprint. If the read fails, setFileOnDisk is skipped, but the tag still becomes "SAVE" and the offer is cleared. I want FileIdentity to capture the file itself, hashing it a piece at a time as it reads. Then this caller needs no buffer, and the DocumentFileIO include can go.

I'm adding a captureFile(path) to FileIdentity. It takes the stamp, hashes the file in pieces, and checks the stamp again. If the stamp moved during the read, it drops the hash and lets the stamp stand alone. A missing file gets no hash either. The identity it returns is empty only if its path is, so I still guard setFileOnDisk with isEmpty(). The tag and offer steps stay as they are. A test should check two things. First, after "keep mine", a later save writes over the file without asking. Second, a file that changes during the read is still recorded, just without a hash.